Restoring a config backup is covered for a few hand-picked failures, but nothing checks how the restore behaves on a cut-off or changed backup file. A damaged container must end in one of two ways only: a clean refusal, or ordinary files inside the chosen target folder. It must never create folders or other entries, leave half-written ".restore-" files behind, or touch anything beside the target. I want a broad test that feeds the restore many truncated and altered containers and holds it to that outcome.

The existing fixture already builds containers from Head and Record and restores them into a target. FailedRestoreRemovesWhatItWrote checks one failure path through RestoreConfigChoice, where a blocking folder exists and the error is CONFIG_ERR_BACKUP_FILE. What is missing is coverage of the parser on input it does not expect. A header name that picks up a slash, a dot, a zero byte or 0xFF, or a length field that is suddenly huge or points past the end, are exactly the cases where a restore could build a path outside the target or give up partway and leave a temporary file.

I build one valid container, a "Conf1" head with 10 as its number followed by records "a.txt" and a 40-byte "b.txt", and run RestoreFiles on every prefix of it shorter than the whole. Then I damage single bytes in each head. The heads are 260 bytes each and sit at offsets 0, 260 and 260+260+5, since "alpha" is 5 bytes. I take the first 12 bytes of each name, which covers the short names and their terminators, and bytes 256 through 259, which hold the number. Each position gets '\0', '/', '.' and '\xFF'. That stays small enough to run quickly while hitting the separators and the extreme values.

I do not assert on the return value, because either outcome is allowed. After each run, every entry in the target must be a regular file, and no name may start with ".restore-". At the end, the temp directory must hold exactly the fixture's own entries plus "target": "Stored Data", "conf.apa", "registry.ini", "registry.ini.lock". That way a write that escapes the target shows up. Sorting that list needs <algorithm>. If any case fails, the restore code itself probably needs tightening, which I still have to check.